The stats and health JSON reports say nothing about devices lent to a client for diagnosis. Such a device stops being polled, so its counts freeze with no visible reason. Each device's report and each bus summary should show whether devices are lent and how many client requests were carried to them.

Today the stats output builds one object per bus from BusFigures, with crcErrors, idleShare, commands, seconds, health and adapter. healthValues builds each device's object from Health::Figures, starting with online and periodMs. Neither says whether a device is currently lent to a client. A lent device is not polled, so its polls stop rising while online may stay unchanged. A reader then cannot tell a paused device from a stuck one. The Device and Figures structs, the figures() copy and BusFigures now carry leased and leaseRequests. The remaining step is to put them into both JSON objects. For a bus, leased is a count of devices and leaseRequests is a total. For a device, leased is a bool. I keep the same key names at both levels so consumers can match them up.

The bus totals have to be filled wherever BusFigures is summed, and that code still needs a look. A test should pin down three things. An unleased device reports false and 0. A lent device reports true with its request count, and on the bus refused requests are counted too. The bus leased value equals the number of lent devices.